Several GUI test files each carry a private copy of the same small helpers: one reads a whole file into a byte array, and another writes a ZIP archive of stored entries through libzip. Two of these copies already differ in small ways, one reserving space for its entries and one carrying a comment. They will keep drifting, and every test that builds a font archive has to include libzip itself. The reading helper and the archive writer should exist once, in the shared test support, so that the panel, listing and directory tests all use the same code.

Right now the panel test file opens an anonymous namespace that holds its own fileBytes, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. It also holds its own writeZip, which opens an archive with ZIP_CREATE | ZIP_TRUNCATE and adds each entry from a buffer source with ZIP_FL_ENC_RAW. It forces ZIP_CM_STORE on each entry, discards the archive if an add fails, and returns whether zip_close succeeded. The listing test has a near-identical writeZip, except that it skips the reserve() call on its keep vector, and it has the same fileBytes. The directory-tab test has a third fileBytes. That is three copies of one reader and two of the archive writer, and the two archive writers have already drifted.

The reserve() call matters more than it looks. keep holds the QByteArray copies, and the zip sources point at keep.back().constData() until zip_close. QByteArray is implicitly shared, so a reallocation of the vector probably leaves the data pointers valid anyway. Still, the version with reserve() states its intent more plainly, and a shared helper should make sure the buffers outlive the archive until it closes. When I move the writer I keep that guarantee rather than leaning on Qt's sharing. I also keep its observable behaviour: truncation, raw names, stored compression, and a false return on any failure. The damaged-archive test truncates the file to 2000 bytes and expects a specific error path, so a compressed archive could change what that truncation cuts into.

The shared test support is the place for this. The tests already include sandbox.h and scripted_dialogs.h from there and call tdtest::dejaVuSans() and friends. I'll add a testfiles.h that declares tdtest::fileBytes and tdtest::writeStoredZip. The name says "stored" because the archives' whole point is uncompressed entries. Moving the writer into a SandboxTest method was another option, but both helpers are pure functions of a path and data. A free function in the tdtest namespace is simpler and also fits the directory-tab test, which needs only fileBytes.

Each caller then drops its #include <zip.h> and its local copies, and qualifies calls as tdtest::fileBytes and tdtest::writeStoredZip. Where the longer names push past the line limit, the calls get rewrapped, as in the font-folder loop, the archiveFolder entry list and the subdirectory tree setup. The `namespace {` stays in each file because other code, such as items() or the listing fixture, still lives there. Each file's QFile include still needs a look, since other code may still use it.

On the build side, the libzip dependency moves to whatever target compiles the new helper source. The individual test executables probably still link libzip through the application code under test, but I need to check the test CMake setup so the helper library links it. The entry list argument keeps the vector of QByteArray name and data pairs, so the brace-initialised lists at the call sites compile unchanged, including the "readme.txt", "text" pair built from string literals.

No new test is needed. The existing ones are the check. The archive-mode and damaged-archive panel tests, the listing tests with "sub/c.ttf" and mixed-case "A.TTF", and the directory-tab setup should all pass exactly as before. Passing shows the shared writer produces the same stored archive and the shared reader returns the same bytes, including the empty result that the short-font test would surface if a source font went missing.